The per-exercise catalogue struct is named ExerciseSpec, but its header comment says it holds only the rules part of an entry, with the window layout living beside it. The name should say that it is the rules, so nobody mistakes it for a full exercise description.

Today each edition's catalogue builds an ExerciseSpec per exercise in buildExercise and hands out const references through exercise(number), backed by a static ExerciseCatalogue. The struct's own comment calls it "the rules part of one catalogue entry", while the window design is built separately by exerciseWindowDesign. The name Spec suggests it covers everything about an exercise, and that clashes with how it is actually used. I'm renaming the type to ExerciseRules and the header to core/ExerciseRules.h. I'm not splitting or reshaping the struct, because its fields and behaviour are fine. Only the name is misleading.

This file's part is mechanical: the return type of buildExercise, the local it fills, and the exercise accessor all change. The same edits are needed in the other edition's catalogue, the testing helper exerciseOf, the question classes, the window constructors, the designer and lookup aliases, and the sheet renderer. Any leftover include of the old header should break the build, so a clean compile of every target is the real check. Existing catalogue tests should pass unchanged.